Window names such as "Kontenplan_Form" and "Buchen_Form" are typed out as raw strings wherever windows are registered, shown or closed. That happens in the period model, the main menu, and the tests for the accounting period and the yearly cycle. A typo in any one of them fails silently, because the window simply never matches. The names should come from one shared place, so that production code and tests cannot drift apart.

Right now the period test registers a fake handler under the literal "Kontenplan_Form" and another under "Buchen_Form". BuchperiodeModell::Anlegen calls Schliessen with the literal "Buchen_Form" and FensterZeigen with "Kontenplan_Form". The tests only pass because both sides spell the strings the same way. If one spelling changes, the test's handler is never hit, and the failure shows up far from its cause. I am moving every use to named constants in a frame/Fensternamen header. This gives the compiler the job of catching a misspelling. The other way to get a single definition, having the tests read names off the windows themselves, would not fit here, because these tests register the handlers before any Qt window exists.

This test file needs the new include, plus the two registrations switched to fensternamen::Kontenplan_Form and fensternamen::Buchen_Form. The string the close handler pushes into "geschlossen" can stay a plain literal. It only records what the test observed and is compared locally, so it does not need to match a window name. The jahreslauf and main-menu tests and the model also have to use the constants, including StartOptForm. The tests should still show that the model's close of the booking form reaches the handler registered under that same name, and that the chart prompt opens the chart window.